When the program is asked to end by a signal, the main frame only reacts if its event loop gets around to reading the close-request descriptor. If the window system keeps that loop busy, or the window stops answering, the request is held back or lost and the process keeps running. A signal should always be taken up promptly. If the window cannot close within a bounded grace period, the program should still end. Callers and tests need a way to set how long that grace period is.

Today CMainFrame::OnCreate registers the close-request descriptor with the event loop through AddWatch on POLLIN. OnCloseRequest drains it with read, and OnDestroy removes the watch by its id in m_closeWatch. So the request is seen only when the loop polls. A loop that the window system keeps busy, or a hung window, means nothing happens, and there is no fallback to end the process. I will hand the descriptor to platform::WatchEndRequests. It watches on its own thread, posts the request to the user-interface thread, and, if the request is not taken up within graceMs, probably ends the process the way the signal would. SetCloseRequestDescriptor gains a graceMs parameter that defaults to platform::kEndRequestGraceMs. m_closeWatch becomes a plain flag, m_watchingCloseRequests. OnDestroy stops the watch by calling WatchEndRequests(-1, nullptr). Draining moves into the watcher, so OnCloseRequest loses its read loop, and the header now includes EndRequests.h.

The busy and modal logic in OnCloseRequest stays as it is: a running run is cancelled, and the frame closes once the modal windows have ended. A second signal arriving while the handler runs should add nothing. The existing test that closes while a modal window is open has to pass a very large grace, since an import on a slow machine could otherwise trip the forced end. A test should pin down that a request made during a busy loop still closes the frame.